The tool-output tests for vd_kill, tlist and dummy check each printed line's shape with std::regex. These lines can be long: vd_kill lines may reach 2047 characters. Depending on the standard library, running patterns ending in ".*" over such lines can be slow, and the regex header adds build cost to a small test. I want the same format checks without std::regex. The checks should be just as strict: numeric fields all digits, fields separated by single blanks, and a non-blank rest of line. The tests should stay easy to read.

Today the three tests each build a std::regex and call regex_match on every output line. The vd_kill test uses "\d+ \d+ \S.*". The dummy test uses "\S+ \d+ \d+ \S.*". The tlist test uses "\d+ \S.*" for image lines and "   CmdLine: .*" for the line after each one. The lines come straight from the tools' output, and the vd_kill test explicitly allows up to 2047 characters per line. Some std::regex implementations probably handle a trailing ".*" over long input with deep recursion or slow backtracking. On top of that, the header is heavy for what are really simple field checks. So I want to drop the include entirely.

All of these patterns have the same shape. There is a fixed sequence of leading fields, each either all digits or any run of non-blank characters, each followed by exactly one blank. After them comes a rest whose first character is not a blank. So I write one helper, Matches(line, kinds), that takes one letter per leading field: 'd' for a decimal number, 'w' for a word. For each field it looks for the next ' ' from the current position and fails if there is none or if the field is empty. For 'd' it also checks that every character is between '0' and '9'. At the end it requires at least one more character, and that character must not be ' '. A field cut at the first blank can never contain a blank, so "\S+" and "\d+" followed by a single space map onto this exactly. An empty field also rejects a doubled blank. The CmdLine line needs no helper: a prefix test with rfind(..., 0) == 0 is exactly what the ".*" pattern asked for.

I prefer this to a per-test hand-rolled scanner or a stream-based parse. One small, commented function keeps the three call sites about as readable as the patterns were ("dd", "d", "wdd"). Parsing with istream would quietly accept runs of blanks and leading whitespace, which would loosen the checks.

There is one edge difference worth knowing about. \S in the old patterns also excluded tabs and other whitespace, while Matches only treats ' ' as a separator. A word or the start of the rest that contains a tab would now pass. The tools print blank-separated fields, so I accept this. Everything else stays: the size bound, the Contains checks for the tool's own process, and the even line count for tlist.

The existing tests do not pin the behaviour down, since they only run Matches over real output. What matters is that the helper rejects what the regexes rejected. That means a missing trailing rest, a rest that starts with a blank, non-digits in a 'd' field, and empty fields. It is worth reasoning through these cases carefully, because a helper that is too lenient would make the tests pass vacuously.